UTC timestamp formatting is written out several times with the same gmtime_r/strftime steps. The load-provenance code has its own seconds-to-text formatter, result details has another for the current time, and the report has its own. All of them should format times one way, from one place, so their output cannot drift apart.

Right now load_provenance.cpp defines utc_text(std::int64_t), which turns seconds into "2024-05-01T12:00:00Z" using gmtime_r and strftime. It is declared in load_provenance.h next to absolute_path, and it is the only reason this file includes <ctime>. The result-details code repeats the same steps in utc_now(), and the report code repeats them in report_time() with a different format. The report also has readable_time() to turn the ISO form into "… UTC". Putting the time helpers in a small utc_time module fits better than leaving utc_text in provenance code that has nothing to do with time: callers like the report should not need the provenance header just to format a date.

So I move utc_text out of this file, drop its declaration and the <ctime> include, and let callers include core/utc_time.h instead. Any other user of utc_text probably still reaches it through load_provenance.h, so that needs a look. Tests should pin down that utc_text gives the same ISO text for fixed seconds. They should also check that the readable form only rewrites a 20-character string with 'T' at index 10 and a trailing 'Z', and passes anything else, such as an empty modified time, through unchanged.